The program is a single modal dialog with no way to control the simulation run. Users want to pause and resume, advance one tick, and halve or double the speed, up to real time, with F5 to F8. They also want a strip under the view showing the simulated time, real-time factor, frame rate, speed and run state. A run that stops being finite should pause instead of drawing garbage. The program should accept a command line, with --help working even without a display. Numbers must use a period in every language. A missing Qt platform plugin must not be reported as a display problem. F1 should describe the new keys.

Today `CVelmothApp::Run` checks that a display is configured, then sets the view's `QSurfaceFormat` as the default, then builds a `QApplication` on the stack under a temporary message handler. After that it sets the organisation, name and version. `InitInstance` then builds a `QtDialogWindow` from `kMainDialogTemplate`, wraps it in a `CVelmothDlg` and runs it with `DoModal`. There is no command-line handling, and the run has no pause, step or speed control. F1's text only covers the panel and the mouse.

I am moving the window assembly into a `MainWindow` that owns the dialog window, the dialog logic and the run control. `InitInstance` shrinks to making one, registering its `Window()` as the main window and calling `Exec()`. The end-to-end test and the bench need exactly the same assembly. They currently build `QtDialogWindow` and `CVelmothDlg` by hand, so both switch to `MainWindow`. The help text gains a paragraph on the status strip and on F5 to F8. It also explains that a run that goes non-finite pauses itself, and that Reset followed by F5 restarts it.

The locale problem comes from the `QApplication` constructor. As I understand it, constructing it on Unix switches the C library to the user's language. After that, `printf`-style formatting in the panel's fields and in recorded files could write commas. I reset `LC_NUMERIC` to "C" right after the application object exists. Doing it earlier would be undone by the constructor. I put this, together with the default surface format and the application metadata, into `SetUpApplication`, and add `MakeApplication` to construct and set up in one step. That way the test and the bench can probably get the same setup instead of copying it, and they drop their own `QSurfaceFormat` include. The default format now gets set after construction instead of before. That should still be fine as long as no window exists yet, but I want to confirm it against the sharing attributes.

Options are parsed first, through `ParseWindowOptions` into `m_options`. A non-negative status means the parser has already finished, for example after printing --help, and `Run` returns that status. A negative status means continue. Parsing before `DisplayConfigured` is deliberate, so that --help works on a machine with no `DISPLAY`.

The startup handler used to blame the display for every fatal message. When `QT_QPA_PLATFORM` names a plugin that is missing or fails to load, that message points at the wrong cause. `StartupFailureReason` scans the messages it has collected for "platform plugin" and names the plugin. If the variable is empty it names xcb, which is the default this code assumes. Otherwise it falls back to the old wording about `DISPLAY`. Matching on a substring depends on Qt's wording. If Qt rephrases the message, the worst case is the old display message, which is acceptable.

The tests should pin down several things. Under a comma-decimal locale, fields and recordings must still use a period after `MakeApplication`. --help must exit 0 without `DISPLAY`. A bogus `QT_QPA_PLATFORM` must yield the plugin line, not the display line. The end-to-end test should drive F5 through F8 and check the tick count: one tick per F6 press, pausing on divergence, and the speed clamp between 1/16 and real time. It should also check that tearing down `MainWindow` under the sanitizer frees nothing twice.